The game list can be dumped to a file but cannot be printed. The "一覧印刷" command needs the list laid out as paper pages of 50 entries each. Every page carries a few blank lines, a "     No." heading with the column titles, and a blank line, and the first page starts with one extra blank line. Entries are numbered from 1 and their names line up under the heading's first column. Lines that belong to entries must be told apart from heading lines, because the printer leaves a small gap after each entry. The tests should also cover the export prompt text.

The list code has a file dump: `ListDumpLines` numbers each entry with "%7d ", drops the first blank of the formatted line and cuts it to 120 bytes. Printing needs the same entry text split into pages, and the caller has to know which lines are entries. So I return pages of `PrintedLine`, each a text plus an entry flag, and keep the printer calls out of this code. That keeps the layout testable without a printer. I reuse `FormatListLine` with the name width of 12, take the column kind from the first entry as the title logic does, and number entries with "   %5d ". The number takes the first 9 bytes, so the name starts at byte 9. The only page difference is the extra leading blank line on the first page. Later pages start on a new sheet, so the heading sits one line higher there.

The export file-name helper `ExportFileName` and its `LowerAscii` helper leave this module, so its test leaves with them. I keep the `ExportProgressText` check in a small test of the export texts and add a check of `ExportMarkedQuestion`, which is still declared here, so the prompt text is pinned.

The test should use 101 entries, so the last page holds exactly one entry and proves the split falls at every 50. It pins the page sizes at 55, 54 and 5. It checks that the heading is the fourth line on the first page and the third line on later pages, with identical text, and that heading lines are not flagged as entries. It checks that the first and last entries read "       1 " and "     101 ". It checks that "先手" in the heading sits at byte 9, and that an unregistered name shows as "(未登録)" padded to 12 bytes at that same column. An empty catalogue gives no pages at all, which seems right, though I should check whether the command handles that case first.